The batch statistics commands still depend on the old app-level workbench and form class headers, while the rest of the command code is moving onto the forms layer's bench and control set. They also register each hidden edit's handler under a hand-written name such as "Edit26Change", repeating the control's name. That duplication can drift out of step when a control is renamed. This file should follow the same conventions as the other command files: the same bench and controls types, and event registration by event kind only. Behaviour must stay exactly the same.

Right now this file includes app/wiring.h and app/workbench.h. Every entry point takes a Workbench&, and registerBatchStats and writeBatchDisplay pull a TForm1& out of wb.form1(). registerBatchStats binds the four hidden edits Edit26 through Edit29 with define, passing strings like "Edit26Change". The handlers store parseNumber of the edit's text into batchLengthMin, batchLengthMax, stepLimit and trialsPerBatch. The picture and engine command files are switching to forms/bench.h and forms/wiring.h. They take Bench& and MainControls&, and they call define with only "Change" or "Click". This file has to match them, or it won't compile against the new wiring. Its header's forward declaration has to change from Workbench to Bench as well.

The string change is the part that needs care. Other code still calls wb.run("Button8Click") and wb.run("Button3Click"), so handlers are still looked up by their full names. That means define in forms/wiring.h probably builds the full name from the control's name plus the event suffix, the way the old picture code did with box->name() + "Click". I'll confirm that in wiring before relying on it. If that holds, Edit26 with "Change" still registers as "Edit26Change", and any caller or test that runs those names keeps working. I'm not adding a separate name-building helper here. The shared define already owns that job, and a second copy is exactly the duplication I'm removing.

Otherwise the logic stays as it is. maskBits, registerCounterFields and the BatchDisplayInputs built from maskLeft, maskRight and the two length bounds keep their bodies. Only the parameter and local types change, and wb.form1() is still the accessor. A test should run "Edit26Change" through "Edit29Change" after setting each edit's text, and check that the matching model fields hold the parsed values. That pins down the composed names. A second check should show that writeBatchDisplay still fills the same labels.